Links read from a project file can land on the wrong element. When two elements in a file share a name, or a merge brings names the open project already uses, names are made unique. Link names are then looked up against the changed names instead of the names the file wrote, so links can attach to the wrong element. A trash cut's link to restore is kept only as a name, which goes stale. A building import also ignores models brought by the same file. Links should reach the element the file meant, through renames, trash and imports.

Today an element records the link its target's trash cut as a plain name, m_linkNameToRestore. It is cleaned by ElementNameText when read and written back when the element has no live link. Names in this code are not stable, though. When the file repeats a name, or a merge meets the open project's names, a name is made unique with a warning from WarnNameMade. A link stored or read as text then points at whatever now bears that text. So I want a link held as a pointer from the moment it is set, with names used only at the two edges: reading a file and writing one.

On the write side, WriteBlock should take the name from a pointer, m_linkToRestore->Name(). That way it always writes the target's current name. I only write it for an element in the tree (!WithinTrash()). An element inside the trash names its cut target as its link, so writing the restore key there too would give two sources for one fact. Older readers still skip the unknown key, as the comment says.

On the read side, the resolution has to use the names as the file wrote them. ReadBlockLines therefore reports every NAME line through file.NoteNameRead(this, value) with the raw value, before any uniqueness pass. The header now lets the load context carry the names read in tree order, plus a set for WasRead, and MakeNamesReadUnique builds it. Link names are not resolved while reading. They go into a per-element TLinkNamesRead, created lazily so most elements pay nothing. The restore key appends to a list, Restore, and stays raw. NoteLinkNameRead stores the link name, and its firstWins flag lets a first reading keep priority over a later one. TakeLinkNameRead hands the name over once and clears it, reporting through given whether one was present, because an empty name and no name must differ. AfterLoadTree can then look each name up first by the exact text read and then by the rule of names. For a merge it looks among the merged elements first. FindNamedWhere gains an optional trash walk because targets may sit in the trash.

The child-block reading is duplicated today. ReadBlockLines and TElemBuilding::ImportChildBlocks both parse the BEGIN keyword and model name. The building copy lacks two things: it does not consult file.ModelReadAs, so an imported instance loses its own file's model, and it has no kMaxDepth check. I'll pull the shared code into ReadChildBlock(file, rest), taking a QStringView, and call it from both places. It returns the created element. The building import then behaves like a normal read.

The anonymous-namespace IsBlank goes away here. The names file now calls a shared IsBlank and TrimBlanks. I need to check that the shared helper means only space and tab, as the local one did. Since ElementNameText now maps \v and \f to spaces as well, trimming only those two characters afterwards covers everything.

Tests should cover the following cases. Two elements with the same name in one file, where a third links to the second: the link must survive the rename. A merge whose names collide with the open project: merged links must stay among the merged elements. A trashed target whose referrer is saved, reloaded and restored: the link must come back, and an element inside the trash must not write the restore key. A building import of a file that brings its own model and instances. And a block nested past kMaxDepth on the import path, which must raise the nesting error.